The CLI commands each define their own mebibyte and gibibyte constants, some with digit separators and some without, and the duplicate-finder command declares a local helper struct named `Scanned`, which is the same name as a shared scan type elsewhere in `qmk::cli`. Sizes should come from one agreed definition of the byte units, so the reports cannot drift apart. Local helper names should not collide with names used in other files, so the sources can be seen or built together. Printed output must stay exactly the same.

In this file the anonymous namespace holds its own `GIB` and `MIB` doubles, and `gb` and `mb` divide byte counts by them. The same pair is repeated in several other CLI sources and in the similar-files code, written in two styles. I want the text-formatting namespace to own both units, declared once as inline constexpr. Most files then pull them in with a using-declaration. That way `gb`, `mb` and the other call sites in those files keep the bare names and do not change. The values are the same, 1'048'576 and 1'073'741'824 with or without separators, so no printed size changes. I still need to check that this file includes the formatting header that will declare them, since the scan command needs that include added.

The second problem is the helper struct `Scanned`. It bundles the `ScanResult`, the optional tree guard, `native_root` and a `tree()` accessor, and `scan_folder`, `search`, `dupes_split` and `cmd_dupes` all use it. A shared `Scanned` type already exists in `qmk::cli`, used by the suggest command through its header. An anonymous-namespace struct with that name in the same enclosing namespace is probably ambiguous as soon as both are visible together. I could reuse the shared type, but its fields are probably not these, so I am renaming the local one to `DupesScan` and updating its four uses. The same effort renames other clashing locals elsewhere, such as `gb` to `gb_text`, `put` to `put_number`, `HUGE` to `LARGEST` and `DEFAULT_THRESHOLD` to `VIDEO_THRESHOLD`.

Nothing here should change behaviour. A test should pin down that the duplicate and scan reports still print the same GB and MB figures, and the build should succeed with the shared scan header visible alongside this file.